On a terminal without colours, such as TERM=dumb or a pipe, a menu's highlighted entry cannot be seen, so players cannot tell what Enter will choose. Front ends that take mouse clicks or taps also cannot tell where the entries sit. The highlighted entry should be marked visibly, and clickable front ends should learn the entry rows while a menu waits.

The menu code reaches the console only through thin wrappers in this file around s.con_out and s.con_in, such as wherey, gotoxy and menutick. The menu's draw_list colours the highlighted entry and leaves nothing else to mark it. The output side has no way to ask the console for a textual mark, and no way to tell it where the list stands. The gap is in the console interface, not in the menu logic, so I am adding two matching wrappers here. menu_mark takes a const state and returns the console's marker for an entry. menu_entries forwards first_row, count and highlighted.

Both calls go on ScreenOutput with defaults that do nothing. That way only the dumb terminal, the transcript, the scripted console and the mouse-reporting terminal override them. The menu code then needs one path, not checks per front end. A count of 0 means the list no longer waits. It has to be sent on Escape, on use actions, on returning a choice, on timeouts, on going back and before the restart prompt, so that a stale click never chooses. Tests on the scripted console should check the sequence of reports it receives.